The command-line checker can only report faulty accounts as human-readable log text. Scripts need each file's result as one machine-readable JSON line. That line should list every faulty account in log order, with its line number, whether it is the ordering party's or an individual order's, and which check failed.

Right now the engine's Interfaz knows nothing about faulty accounts. When a faulty account is found, EscribirLineaDeError formats a line from an entry string, a line number and a ready-made tail string such as kColaOrdenante or kColaIndividual. After that the facts are gone, and only text reaches the log. Parsing that text back for JSON would be fragile. Instead I'll give the interface a hook, CuentaErronea, that receives a small struct with the line, the ordering-party flag and a FalloCuenta value. It gets called right after each block's error line is written, so the order always matches the log.

The header has to include cuentas.h to get FalloCuenta. The default body stays empty, so the desktop side is unaffected. The callers must pass the failure kind and role instead of a tail string, and the tail is then built from those two values. A line number of 0 should still fall back to the current line. Tests should check that the reported entries match the log blocks in order, line number and role.